Every group-rules handler that writes a client log line goes through three steps: declare a CString, Format it, then call WriteClientLog. The pattern repeats across the blacklist, invitation, result and membership rules. It clutters the handlers and makes mistakes easy. Logging should take one formatted call per message, with the output unchanged.

Right now CBlacklistRules::LogAndTellWindow builds a local CString named line and formats it with the handler name, group name, URI and result. It then passes the string to m_host.WriteClientLog at level 0. The invitation, result and membership rules do the same thing at least a dozen times. In OnRemovedFromGroup the same line variable is even reused for a second message. I want a single variadic call on the host, LogClient(level, fmt, ...). It takes the level first, then the format string, and does the formatting and writing inside. A helper local to each rules class would only copy the clumsiness into more places. A method on the host that everyone already holds fixes it in one spot.

Format strings and arguments must stay byte-for-byte identical, including the odd spacing such as "pGroupName= %s", so the log output does not change. Level 0 stays level 0. Any place that still builds a CString by hand should be converted in the same pass. The new method probably needs printf-style format checking. A test should check that LogClient writes exactly what the old Format plus WriteClientLog pair wrote, at the same level.